When the aircraft collapses to nothing (its size or scale goes to 0), the cockpit view stops moving the camera. It stays wherever it last was and no longer follows the aircraft. The cockpit view should still sit at the aircraft's position, level, looking along its heading, so the view never freezes.

Today cockpitPose reads the nose and up axes from the placement matrix and returns false when the nose has zero length, up has zero length, or their cross product is zero. CameraViews::place then returns early, so the camera is never placed while the aircraft is collapsed. A zero scale wipes both axes, but the translation row still holds the aircraft's position, and the plane's heading still gives a horizontal direction. So instead of failing I'll make cockpitPose always produce a pose. It takes a unit heading (x, z) and returns void. In the degenerate case the eye sits at the aircraft's position plus kSeatAhead along the heading, with world up as up. Skipping the box reach there is right because a collapsed model has no extent.

In place, the direction computation now runs before the switch so that Cockpit and FlyBy can share it. It stays normalized, as the header promises. The recorded-flight test calls cockpitPose with the new signature. A test should pin that a zero-scale matrix gives a level orientation looking along the heading at the aircraft's position plus the seat offset.